Six CLI report test files each carry their own copy of the same small helper that turns a generated PDF into text with pdftotext and drops trailing blanks before the tests read it. If one copy changes, say a new cleanup step or a different timeout, the others drift, and the golden comparisons stop meaning the same thing across reports. The PDF-to-text step should live in one place in the test support code, shared by every report test, with the text it produces for the existing golden references unchanged.

Right now each report test defines its own `pdfText` in an anonymous namespace. Each copy starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, decodes stdout as UTF-8, and replaces every run of spaces or tabs before a newline with a bare newline. The copies match except that one carries a comment about trailing blanks. Golden reference checks, line counters and `contains` checks all read the text this helper returns, so its exact output is what the references were written against.

I will move the helper into the test support folder next to `CliRunner.h` and `XlsTestSupport.h`, as `support/PdfText.h` with a function named `pdfTextLimpio`. Each test then includes that header and calls it in place of its local copy. I am using a new name rather than keeping `pdfText` so that a leftover local definition cannot silently shadow the shared one, and any call I miss fails to compile. A full PDF test fixture class would be heavier than needed, since every caller only passes a path and wants a string back.

The important limit is that the shared function has to behave exactly like the old copies: the same `-layout` flag, the same UTF-8 decoding, and the same trailing-whitespace regex. Otherwise the existing golden `.txt` files will no longer match. The silent cases stay as they were. If pdftotext is missing or times out, the caller still gets back whatever was read, probably an empty string, and the comparisons fail on that. I will move the trailing-blank comment into the shared helper so the reason is kept. Once the local copies are gone, the `QProcess` and `QRegularExpression` includes in each test need a look, because some tests still use those classes for other things. The test build setup also probably needs the new header listed so the support target picks it up. While editing one file I will sort its support includes alphabetically, and clang-format will reflow a long `QStringList` literal there.

No new test is needed. The current golden comparisons in the generic report test, the per-report PDF checks that count lines and cents, and the `contains` checks for "Total Ventas", "Periodo: 1 del 2024 Nomina: ORD" and the malformed-field text together pin the extracted text down. They should all pass without regenerating any reference.